Two parsers each carry their own private copy of the same comma-splitting helper: split a line into at most a given number of fields, with the last field keeping the rest of the line. The copies can drift apart. I want one shared version that both parsers use, with behaviour unchanged.

Right now two source files each define splitFields in an anonymous namespace. The bodies are identical: they walk the text with indexOf on commas, append each piece until the field count reaches limit - 1, then append whatever remains. The comments differ slightly, but the behaviour is the same. Duplicating this invites one copy getting fixed and the other not. The shared string utilities file already holds helpers like trimBlanks, leftText and rightText, so that is the natural home for it. I'm not inventing a new utilities module.

I'll move the body there unchanged and delete both anonymous-namespace copies. The header declaration goes next to trimBlanks, with the fuller comment about further commas staying in the last field. The header also needs QStringList included. With the copies gone, both parsers rely on the header, so they probably need to include it if they don't already.

Edge cases to keep: with no commas you get one field holding the whole text. With limit 1 the loop never runs and you get the text unsplit. A trailing comma yields an empty last field. Tests should pin these down, plus extra commas surviving in the final field.